The scripted test engine can only delay a method's answer, hang, or stay silent. It cannot act like a real engine that is still loading a setup while it serves other requests, or one that is too busy to answer anything. Controller tests need both cases. They check that a pick made during a load is kept, and that a long, busy load while the proxy runs is not taken for a hang.

Today a method script has delayMs, silent, hang and canned replies, and handleLine then calls dispatch straight away. None of these lets a method's effect come later while other requests are still served against the old state. None of them blocks the engine's single thread either. I am adding three script fields. holdMs defers the dispatch itself, so both the effect and the answer come late. holdUntil names a method whose request ends the hold at once. busyMs sleeps the thread before the method runs, so nothing else gets read or answered in the meantime. A plain delay of the reply would not do, because the state would already have changed when a later request reads it.

The held dispatch has to run exactly once, whether the timer fires first or the releasing request does. I keep it in a shared function and clear it on the first call. The releasing method is dispatched before the held ones are fired, so its own effect lands inside the load. The protocol test covers all three fields. While initClash is held, getIsInit must still read false, and its reply must not arrive within 300 ms. getMemory then releases it, the reply is true, and a later getIsInit reads true. With busyMs of 800 on forceGc, the next request waits at least about 790 ms, and forceGc answers first.